When a graph whose texture is currently bound in the D3D11 draw state cache is released, the cache keeps the stale texture pointer. If a new graph's texture is later created at the same address, which the allocator readily reuses, draws treat it as already bound, never set it, and sample no texture. The new graph's pixels do not appear. Releasing a graph should leave the cache with no memory of its texture, so later graphs draw correctly.

The draw cache, D3D11StateCache, decides whether to bind a texture by comparing addresses in its Texture and BlendTexture fields. Graphics_D3D11_ReleaseGraphTextures already clears the shader view from the pixel-shader slots through ReleaseShaderView. It then frees t->Texture without touching the cache. A later texture at the freed address compares equal, so the bind is skipped and the draw samples nothing.

I fix this where the texture is released rather than tightening the comparison. Each texture already passes through this one release point, and comparing by view or adding a generation counter would touch every draw path. The cache-forgetting step runs before the release and handles both the main texture and the blend texture. When either matches, it nulls the texture and its view and sets TextureChanged, BlendSettingsChanged and Reprepare, so the next draw rebuilds its state. A null texture returns early. I call it even when image->ExternalTexture is set: the graph's pointer goes to null either way, so the cache should not keep naming it.

The test draws a 16×10 graph rotated a quarter turn. It checks that the cache holds a texture, destroys the graph, and expects Texture and TextureView to be null. It then makes a 15×10 graph, draws it, and checks two things: the cached view is the new tile's ShaderResourceView, and exactly 15×10 pixels differ from the background.